When a user picks a file in the dossier importer that is not a dossier, the dialog already says so in its red error line. Yet the failure also lands in the program's exception log as if it were a fault. Expected user-file errors should stay out of that log.

In TImporterDLG::SelectFile, the file is read inside a try block: ReadDossierColumns(path) and what follows. A thrown read error is caught there and shown to the user through FileError. The exception hook still records this caught exception, though. So a user who simply picks the wrong file leaves an entry in the exception window. That is noise, because the dialog has already reported the problem in its own words.

The shell's exception log now offers app::TReportedExceptions, a thread-local guard that skips recording while it lives. The Access, Korva16 and Ulmex loaders use it around their reads. I put one at function scope after the empty-path early return. That way it covers the whole try and the rest of SelectFile after it. I should still check that SelectFile opens no window or nested event loop while the guard lives, because an unrelated exception caught there would go unlogged. A test should show that a non-dossier file sets the red line and records no log entry, and that an exception caught after SelectFile returns is still logged.